When the program explains that a serial port is busy, it names the holder. It takes that name from the lock file or from the process's own name in /proc. Both come from outside the program and can contain line breaks, escape sequences or invalid UTF-8. Once such a name reaches the status line or the journal, it can start lines or entries of its own. Names from outside should stay on one readable line.

SerialLockHolder puts the app name from the lock file straight into "%1 (process %2)". DeviceOpeners reads up to 64 bytes of /proc/pid/comm, decodes them with fromLocal8Bit and trims them. A process can name itself "x\nSTOPPING=1\nx" or write raw bytes such as \xff and ESC. Local 8-bit decoding loses those bytes or passes them through, and a newline splits the message wherever it lands. I am running both names through OutsideText with the Log target. For comm, I keep the bytes raw and use ForBytes so invalid UTF-8 shows as \xff and is not silently replaced. I chop only the kernel's one trailing newline instead of calling trimmed(), so that leading or inner whitespace, which belongs to the name, is kept. A comm that cannot be opened still shows "?". The header comment for DeviceOpeners should say names follow OutsideText's log-line rule.

The log handler and the notify status probably also need the same escaping, as a second line of defence. The port tests should name a holder via PR_SET_NAME with both a three-line name and a non-UTF-8 name. They should expect the escaped form "x\nSTOPPING=1\nx" and "lab\xff\x1b[2J", each with a literal backslash.